Reading string fields out of tables is a hot path, and decoding their ANSI bytes to text costs more than it should. Today each read first scans the fixed-width field for its terminating zero byte and then decodes. A field that is plain ASCII except for one late byte is decoded a second time through the code-page table. Field text is nearly always ASCII, so this common case should be fast on both the portable and Windows builds. The result must stay exactly what byte-by-byte decoding gives at every length, for every code page, and wherever a zero or non-ASCII byte falls.

Today AnsiToText, on a single-byte code page whose low half matches ASCII (tc.asciiSame), widens every byte in one pass and ORs the bytes together into high. If any byte was 0x80 or above, it throws that work away and runs the whole string through tc.characters again. A string with a single accented byte at the end therefore pays for two full passes. The callers that read table fields, AsString on a field value and TTblField::AsString, first memchr for the zero byte that ends the fixed-width field and then call AnsiToText on the prefix. So every field read is a zero scan followed by one or two widening passes.

My plan is to measure the leading ASCII run once and widen only that run without the table. From the first non-ASCII byte onward everything goes through tc.characters, so no byte is decoded twice. Both the run measurement and the widening do sixteen bytes at a time with SSE2 when __SSE2__ is defined. The scalar loop stays as the fallback for short input or other targets. A stop position comes from movemask plus countr_zero. Widening unpacks against zero into two stores of eight char16_t.

For the tail I let the last block overlap the one before instead of finishing byte by byte: i becomes min(i + 16, n - 16), and the loop ends when i + 16 == n. This holds up because every byte before i + 16 has already been seen to continue the run. Any stop found in the overlapping block must therefore lie past them, and countr_zero still gives the correct absolute position. For widening, rewriting overlapped bytes with the same values does no harm. The catch is that the SIMD path needs n >= 16, since below that n - 16 would underflow. Shorter input goes straight to the scalar loop.

For fields I want a single entry point, AnsiFieldToText, that treats a zero byte as the end of the run as well. One scan then finds both the zero terminator and the first non-ASCII byte. If the run reaches the field end or stops on a zero, the output is allocated at exactly that length and widened directly, with no memchr and no oversized buffer. Otherwise it falls back to memchr plus AnsiToText, which keeps multi-byte code pages like shift_jis correct: there a low byte can be a trail byte, and the truncation at zero still comes first. The fast path depends on tc.Get() being non-null and asciiSame. Declaring the new function in the header, and giving the Windows implementation the same memchr-then-AnsiToText behaviour, keeps the two platforms equivalent. Both table callers switch to it.

Edge cases: an empty field, since asciiRun returns 0 and in[n] is then not read because n == field.size() short-circuits. A field starting with a zero must give empty text. Lengths of exactly 16, 17, 31 and 32 exercise the overlap arithmetic. A stop at position 0 of the overlapping block must also be handled, along with a zero byte when zeroEnds is false: AnsiToText keeps the zero as a character.

The test should compare against a byte-by-byte reference at lengths around 16 and around 256, including 255, 256 and 257. For each one it should put an 0xE9 or a zero byte at every position, with a further 0x80 two bytes later so that table decoding after the stop is also checked. It should cover both AnsiToText and AnsiFieldToText, plus a leading-zero case and a shift_jis field cut at its zero, restoring windows-1252 afterwards.